The logo generator, which writes the viewer's 200x60 transparent kvxlogo.png, still depends on the general image-writer header and its Bitmap container. We want it to produce the logo as plain RGBA bytes and write them through the dedicated PNG writing interface, so it no longer depends on the Bitmap type. The output file at the same path must look the same: gold "Korvel" over steel "ENGINE", dark outline, premultiplied blending resolved to straight alpha. This matters so the generators share one clear PNG path.

Right now MakeLogo builds an assetgen::Bitmap of kWidth by kHeight with 4 channels, composites the outline, gold title and steel subtitle into each pixel through image.At(x, y), and hands the bitmap to assetgen::WritePng. The compositing works in premultiplied form: p[3] is coverage, and color channels are divided by it when written out, with zero color where alpha is zero. None of that math needs to change. Only the storage and the writer call tie this file to ImageWriters.h.

I'll replace the Bitmap with a std::vector<uint8_t> sized size_t(kWidth) * kHeight * 4 and index it as (y * kWidth + x) * 4, row-major, top row first. The casts to size_t keep the arithmetic out of int. The write becomes assetgen::WritePngRGBA with the path, width, height and buffer, and the include switches to Png.h. I'd rather keep the pixel buffer local than add a new container type, since this generator only fills bytes once and writes them. I still need to confirm that WritePngRGBA expects tightly packed rows in that same order, with no stride or flip. I also need to check that it returns bool the way WritePng does, because MakeLogo returns its result straight to the Registrar.

To test it, I'd regenerate the logo and check that the PNG is 200x60 RGBA. Fully transparent corners should be all zeros, and pixels inside the title should be opaque gold. Ideally the new image is byte-identical to one written before the change.